Splitting a report into lines costs far more memory than the report itself when the report has many short lines. A report near the size limit that is mostly empty lines or one-character lines makes the line list many times larger than the text, so an odd or hostile input can use far more memory than its size suggests. Memory for splitting should stay within a few times the text size whatever the shape of the report. Walking the lines should still give every physical line with its right number, and the line count should stay the same.

Today ReportLines reads the whole input into one buffer and ends each logical line in place. It then records every line as a ReportLine in a separate vector. Each entry holds a LineText, which is a pointer plus a uint32 length, along with an int line number and an int type. On a 64-bit build that is probably 24 bytes per entry. The vector's spare capacity adds more. A line of "a\n" is two bytes of text and costs over ten times that in entries. An empty line is one byte and costs more than twenty. Cost grows with the number of lines, not with the size of the report.

Shrinking the struct inside the vector, for example with offsets instead of pointers, would lower the factor but keep a fixed cost per line, which still loses badly on one-byte lines. I would rather pack the entries into the report's own buffer. Each entry gets a 4-byte head, the line number in 27 bits and the type in 5, followed directly by its NUL-ended text. Next() steps past the text to the following head. A sentinel type, 31, which no line type uses, ends the list. A run of empty lines becomes a single entry, since the reading only sees one paragraph break however many there are. Its length does not need storing: Times() is the next entry's line minus this one. So the last entry needs the end entry to carry the line after the last physical line. I also keep count_ and lastLine_ so Count() and a new LastLine() still report physical lines.

The worst shapes decide the bound. "a\n" becomes a 6-byte entry per 2 bytes of text. "a\n\n" becomes one 6-byte entry plus one 5-byte empty-run entry per 3 bytes, a little under four times. A long tail of newlines after a real report collapses to one entry. Entries can take more room than the text, so the buffer must grow. I switch it to malloc and realloc so growth can happen in place. The same Resize also serves the pipe path in ReadAll, which used to allocate a doubled buffer and copy into it.

Edge cases include a leading "\r\n\r\n" run, which should still number the following text line 3. An empty run at the very end must report its full length. The BOM skip and the NUL-byte fault should keep their line numbers. LineText loses its stored length, so Length() becomes strlen and IsEmpty() checks the first byte. I probably need to confirm that 27 bits cover the largest line number kMaxReportBytes allows.

Every caller that counts or prints physical lines now has to honour Times(). That probably includes NextEmpty and whatever writes lines out. The tests' own Split helper and the non-seekable-input test must expand each entry Times() times. The helper should also check that the expanded count equals Count(). A benchmark over filled reports would track both time and peak memory.

Tests should pin the expansion of runs ("a\n\n\n\nb\n\n" and "\r\n\r\nc"). They should also check the exact (line, times) pairs for "a\n\n\n\n  b\n\n\n", which are {1,1},{2,3},{5,1},{6,2}, along with Count() of 7, Last()->line of 6 and LastLine() of 7. For memory, I reset the peak through /proc/self/clear_refs and compare VmHWM against VmRSS from before the read. Over about 24 MB of each of the three shapes, the rise must stay within five times the text size. Count() must also exceed a third of the size, to prove the lines were really split. Where /proc is missing the rise reads as 0.